The high-score kill test always runs a fixed 300 kill rounds. Each round forks a writer, waits up to a few milliseconds, then kills it. Because the round count is built in, I can't run a quick pass while iterating on the save code, and I can't run a much longer soak to shake out rare torn writes. I want the number of rounds settable from the environment, with 300 kept as the default when nothing is set.

Right now the loop in EveryKillLeavesTheOldOrTheNewCompleteFile runs up to the constant kKills. Each round starts a writer, sleeps a random delay of up to kLongestDelay microseconds, sends SIGKILL, and checks that the file still holds a complete "HighScore=<n>" with n never going back. The same constant shows up twice more: in the printed summary, and in the closing EXPECT_GT(advanced, kKills / 10), which checks that enough kills land mid-write. Changing the round count today means editing the source and rebuilding. I'll read an environment variable instead, because CTest can pass environment variables without touching the test. I'm keeping 300 as the named default, kDefaultKills, so a normal run behaves exactly as before.

The round count is read once into a local, rounds, and that value feeds the loop, the printf and the threshold, so all three always agree. The threshold has to scale along with the count. Otherwise a short run could never reach a tenth of 300, and a long run would be held to a bar that is far too easy. The parsing is deliberately loose: atoi turns garbage into 0, and a zero or negative value means no rounds. With rounds / 10 at 0 and advanced at 0, the EXPECT_GT fails. That failure is a reasonable signal that a run proved nothing, so I don't need extra validation. I also need to include <cstdlib> for getenv and atoi.